The Live toggle switch does not read well in every look. It paints its track in the palette's Mid colour when off and its knob in a colour each stylesheet must set through a knobColor property. It has no outline. When disabled it only fades by alpha, so in some looks the off track, the knob or the disabled state blends into the window. The switch should draw entirely from the active look's palette, in colour pairs that contrast with each other. It should stay legible on, off and disabled, without per-look stylesheet rules.

Today paintEvent fills the rounded track with Highlight when checked and Mid when not. It uses no pen, so nothing separates the track from the window. The knob takes m_knobColor if a stylesheet set it and falls back to Base. Disabled just sets alpha to 0.4 on the track and 0.7 on the knob. Mid sits close to Window in many palettes, and a faded knob over a faded track loses contrast. On top of that, every look has to remember a qproperty-knobColor rule.

I will pick colours in pairs that Qt palettes are designed to contrast. The outline is WindowText against Window, drawn as a 1.5 px pen around the track. When on, the knob is HighlightedText on Highlight. When off, the knob is WindowText on Base. All colours come from the Active group, so the widget's own disabled palette can't wash them out unpredictably. For the disabled case I call the Indicators::Dimmed helper, which is the same source the new indicator style uses for state marks. It blends the outline toward the window and the knob toward its track, instead of making things translucent. The outline needs room, so the knob shrinks to height minus 6 and gets a 3 px inset. The pen is cleared again before the knob is drawn.

Other code has to change with this. The knob no longer depends on m_knobColor, so the knobColor property and the ToggleSwitch rules in the looks probably go away. The settings test stops requiring "ToggleSwitch" in each sheet and stops checking knobColor. It still checks that swLive's Highlight matches the sheet. A rendering test could check that a disabled switch still differs visibly from its track in every look.